Whether the fold can be drawn is decided in three separate places today. System facts answer whether the session shows the fold, whether a built-in screen exists and its top frame rate. The capture service is its own port, and the controller builds the overlay panel through a factory. LinuxSystem also has to be handed a screen-lookup callback and refreshed by hand. This makes the Linux system, its tests and every controller rig carry display details that have nothing to do with power or thermals. I want one display port to own screen, capture and overlay, with the system facts reduced to system state.

At present DesktopFacts in this test has to override sessionShowsFold, hasBuiltInDisplay and builtInMaxFPS with fixed values (true, true, 60) only to satisfy SystemFacts. Quiet doubles as an OverlayPanelControl with five empty methods. EffectController is built from the CaptureService plus a lambda that makes a Quiet panel. The LinuxSystem test passes a screen-lookup function, counts how often it is called across gate steps, then resets the screen and calls refreshScreen to check that the facts go false. All of that exists because the display question is spread across SystemFacts, the capture port and a panel factory.

The controller is moving to a single display port. It attaches itself on construction and detaches in its destructor. It calls display.prepare() in start() where it used to call ensurePanel and capture.prepare(). It reads display.problem() to derive hasBuiltInDisplay (anything but noScreen) and unsupportedSession (exactly unsupportedSession), and it takes display.maxFPS() for the frame-rate cap. Capture is reached through that port instead of directly. So the Ports struct loses the panel factory and takes the display where the capture was. SystemFacts drops the three display methods, and LinuxSystem loses builtInScreen and refreshScreen, which leaves its sources as listener, catalog, log, sysfs root and the X11 session flag.

In this file that means including the fake fold display, building it over the CaptureService, and passing it to the controller. The three display overrides come out of DesktopFacts, OverlayPanelControl comes out of Quiet's bases and methods, and the factory lambda comes out of the Ports. I could keep a panel factory and wrap it, but the point is that one object answers "can the fold be drawn and how fast", so keeping the factory would reintroduce the split. The fake wraps the real CaptureService, so the capture scheduling this test relies on still runs through the same service.

The LinuxSystem check loses everything about the screen. It keeps the single D-Bus note, battery, low power, reduce motion and the critical thermal state. The property that the screen is looked up once and not on every gate step was worth pinning, so it probably needs a new home in the real display implementation's tests. I should check that before dropping it here. The default construction of the fake presumably reports no problem, so the frontmost-app test still sees a usable screen as it did with the hard-coded true values. That needs confirming against the fake, along with the frame rate it reports compared with the old 60.

The tests should still pin that the front app follows the active window and that a blocked app holds the controller back. They now go through the display port, with availability derived from problem() rather than from system facts. In the controller rig, the log of "panel live/frozen/hidden" transitions should come out unchanged through the fake's state hook.